On Windows, changing the adapter address starts netsh by its bare name. Windows then searches the program's own folder and the current folder before the system folder, so a different netsh.exe sitting there could run in its place. The system's own netsh must always be the one that runs.

Separately, when TcpServer runs as an ordinary user, the time the operator spends answering the UAC prompt counts against the bound on the address change. A slow answer can leave the command with almost no time left, or none. The time limit should only cover the command itself, starting once it has actually started.

Today `addressCommands` returns whatever `netshAddressCommands` builds, and the program in it is bare "netsh". `QProcess` and `ShellExecuteExW` both resolve a bare name through the usual search order, which puts the application folder and the current folder ahead of System32. I want the program to be the full path to System32's netsh.exe. `GetSystemDirectoryW` gives that folder. If the call fails (it returns 0) or the result would not fit in `MAX_PATH`, I fall back to the conventional C:\Windows\System32 path rather than going back to a bare name. I only replace `program` on `commands.first()`. That assumes the netsh builder always returns at least one command and that only that entry names netsh, which I still need to confirm there. The helper stays local to this file inside the Windows guard, so the Linux iproute path is untouched.

For timing, `runCommands` now creates one `QDeadlineTimer` before the loop and hands it to `runElevated`. When the process is not elevated, `ShellExecuteExW` does not launch the command until the operator answers UAC. All of that waiting comes out of `deadline.remainingTime()`, so `WaitForSingleObject` can get a wait of zero and `TerminateProcess` kills a command that only just started.

A shared deadline doesn't fit the elevated path, so I split it off before any timer exists. Each command goes to `runElevated` with the plain `timeoutMs`, and the wait starts only once `ShellExecuteExW` has returned a process handle. The trade-off is that with several commands the total can exceed one `timeoutMs`. I accept that, because each command asks its own prompt. On the direct `QProcess` path I keep a single bound across all commands, but start it when the first command has actually started. The deadline begins as Forever, and the first `waitForStarted` gets the full `timeoutMs`. Once a process starts, `setRemainingTime(timeoutMs)` arms the deadline. The expiry check at the top of the loop has to skip a Forever deadline.

One edge case is a command that fails to start. The deadline stays Forever and the next command gets a fresh `timeoutMs` to start, so commands that never start don't eat the budget. Another is `waitForFinished` receiving `remainingTime()` after the deadline is armed. That value is never -1 once it is no longer Forever, so it won't turn into an unbounded wait. The callers probably stay as they are, since `runCommands` keeps its signature.

Tests should pin several things. The Windows command line (the netshCommandLine test run under Wine) should now expect a full path ending in "\netsh.exe" in the system folder, not "netsh", with the arguments unchanged. On Linux, the iproute command should be unaffected. A command that takes nearly the whole bound after a slow start should still run to completion rather than be killed. A command that never starts should not shorten the time given to the next one.